When a method call returns a long table, such as a search result, the client gets nothing until the handler has built and sent the whole answer. The client should be able to ask, in the call itself, for the first rows of such a table to arrive ahead of the answer, up to a bounded number of rows, so it can show something right away. A call that asks for a number of rows outside the allowed range, or in the wrong form, should be refused as a protocol error before anything runs.

Today a call frame carries only "id", an optional "type", "call" and "params". encodeRequest always writes a four-entry map. decodeCall reads only those keys and rejects any map with an unknown key. The slower path, decodeMessage then handleCall, has no notion of asking for rows early. Neither side of the wire has a way to say "send me the first N rows ahead".

I plan to add an optional "first" key holding an integer from 1 to a fixed cap, kMaxFirstRows at 10000. encodeRequest takes a defaulted firstRows argument and writes a fifth entry only when it is positive, so existing callers and existing frames stay byte-for-byte the same. decodeCall gets an optional out-pointer. It sets the pointer to 0 up front, accepts "first" as a fifth known key, and rejects any value outside 1 to the cap, so the fast path fails and the frame falls through to decodeMessage. For that path I need firstRowsOf on a QCborMap. It returns 0 when "first" is absent and -1 when it is not an in-range integer, so handleCall can close the connection with a "protocol" error rather than run the call. I write the out-pointer only after the map has read successfully, so a failed read never leaves a partial value behind. The fast decodeRequest path is tried first and probably only covers the four-key shape.

The connection needs to pass firstRows into runCall and the session. It also needs a way to write a frame ahead of the answer while the call is still running. A test should cover five cases: no "first", a valid 2, and refusals for 0, 10001 and the text "2".